`skyvane-cli cache refresh` goes straight into a refresh without first repairing what an earlier cycle may have left behind. Suppose a connect died half way, leaving a scratch folder with a fetched work unit and updated user figures, a half-written copy in the cache, or a cycle marker. The command-line refresh then works on top of that debris. It can lose a work unit the client already counted, or trip over leftover files. Skyvane's own start does this repair before touching the cache. The command line should do the same, so both paths leave the cache and the client in the same consistent state.

Today `RunCacheAction` builds a `ClientControl` and the cache around it. For `refresh` it checks that a client is present, then installs the SIGINT handler and calls `cache.RefreshHeadless()`. Nothing in that path looks at what a previous cycle left. The GUI calls the cache's recovery when it starts, before anything touches the cache. The CLI skips that step, so a dead cycle's scratch folder, a `.tmp` copy or a `cycle.run` marker is still there when the refresh begins.

The fix is one call to `cache.RecoverCache()`, placed after the client check and before the signal handler and the refresh. I want it before the handler on purpose: recovery is a repair, not something Ctrl-C should cut short half way. It also only makes sense once we know a client exists, because recovery may need to put the client's figures back and may find a client running in the scratch folder. I don't add it to `status`. That action only reports counters, and it should stay a read-only look at the cache.

While I'm in this file I also want to stop copying what the client command already has. Both commands define a stderr-printing dialogs class, a reader for the settings file next to the program, the same "no such directory" check on `--client-dir`, and the same loop that registers `status`/`refresh`-style subcommands with a fallthrough client-dir option. I'll move these into a shared headless header. `HeadlessDialogs` then derives from the shared stderr dialogs and keeps only what differs: it answers OK/Cancel with true and the other question with false, and it runs the cache info form headless with Ctrl-C as Cancel. That means `Print` has to be reachable from the subclass, so the shared class must expose it as protected. The cache version replaced `\r` with spaces before printing and the client version did not. I still need to check which behaviour the shared `Print` ends up with, so the cache's progress messages don't regress. The cache side reads the settings with a "was it readable" flag, so the shared reader returns the settings plus that flag. The client side just takes `.settings`. I also need to check that the directory check's message and the `kUsageError` exit are unchanged for both commands.

The subcommand registration must keep what the client command's comment promised. `--client-dir` works before or after the action, and exactly one action is required. The shared helper has to keep `require_subcommand(1)`, the fallthrough, and a directory string that outlives the registering function, because the callbacks run after it returns. The help texts for each action stay as they were.

Edge cases: recovery with nothing to recover must be a no-op, so an ordinary refresh is unchanged. A marker with no scratch folder, or a scratch folder with nothing fetched, should still be cleaned up without an error turning the exit status into 1.

The test should set up exactly the dead-cycle situation. The client directory holds a do-nothing client executable, `user_info.sah` with `nwus=1`, a version file and a work unit. A `temp123` scratch folder holds `nwus=2` and a fetched work unit named `fetched.1`. The program's cache holds `cycle.run` and a `half.wu.tmp`. Then `cache refresh` runs with the cache off, so the refresh itself sends and fetches nothing. The test should pin down that the exit status is 0 and that `cache/fetched1.wu` exists. Both the tmp file and the marker must be gone, and the client's `user_info.sah` must be back to `nwus=2`. The JSON output must report one cached work unit, which proves the repair ran before the refresh.